The dataset table model breaks when its dataset is closed before the model hears about it. A view repainting in that window asks for cells or column headings and touches fields that are gone. Instead, the model should quietly show no cells and no headings, and throw nothing.

Today data() checks only the index, FKnownRows and columnCount(), then calls FDataSet->Fields(FColumns[...]) directly. headerData() does the same after its section bounds check. Neither looks at whether the dataset is still active. Neither checks whether the stored field index still exists. So after Close(), a repaint that comes before Refresh dereferences fields that are no longer there. I will put the lookup in one private helper that both functions use. It returns nullptr when FDataSet is missing or inactive, when the column is out of range, or when the stored index is at or past FieldCount(). That last check also covers a dataset reopened with fewer fields. The vertical header keeps returning Section + 1, since it needs no field. The export dialog's destructor should probably detach DataSource1 before closing FTable1, so the table is not closed under an attached view.

The test fetches every row, closes the dataset behind the model's back, and then checks three things. An ordinary cell returns an invalid QVariant. A far row, 900, also returns an invalid QVariant. The horizontal heading is invalid too, and nothing throws.